An event handler or observer slot that closes its own port from inside a delivery does not work reliably today. After the close, the rest of the delivery keeps going against a port that is no longer open. Reopening the port afterwards is not reliable, and this holds under all three sync methods. Separately, adding or removing observers on one thread while the event thread is delivering can race. A removed observer may even be called after its removal has returned. Closing from a handler should complete cleanly, allow a later reopen, and deliver nothing further. Observer removal should be final once it returns.

Right now RunEventHandlers walks kEventDeliveryOrder and calls ProcessEvent for every event in the mask without looking at connected_ again. If an OnRxChar handler calls SetConnected(false), the loop carries on into the later events anyway. ProcessRxChar and ProcessRing walk observers_ by index. A slot that closes the port, or that adds or removes an observer, changes what the loop is indexing or what it reads from. Another thread calling RemoveObserver during that walk races with it directly, and the observer can still be invoked after the caller thinks it is gone.

The first part of the fix is to bail out of RunEventHandlers as soon as connected_ is false. ProcessRxChar must not read from a port that a slot has just closed. If the bytes were already read, the remaining observers still get the same buffer; if they were not, the read is skipped. Observer iteration in ProcessRxChar, ProcessRing and SignalObservers moves onto ForEachObserver, which I need to check actually tolerates concurrent add and remove and makes removal final. ProcessLineChange also needs to stop before reading modem lines once an observer has closed the port.

Reopening is the tricky part, because the event thread now stays alive from open to open. OpenPort should wait for the current delivery to end, but it must not do that when it is called from inside that same delivery, or it waits on itself. That calls for a way to ask whether this port's processing is running on the current thread. A member flag would be visible from every thread and give the wrong answer. Instead I keep a thread_local stack of ports. ProcessEvent pushes the port on entry and pops it from a destructor, so the pop happens even when a handler throws. Using a stack rather than a single slot covers nested delivery of different ports on one thread.

The tests should cover three things. First, a handler that closes its port under smThreadSync, smWindowSync and smNone leaves the port disconnected with no device. Second, the same port reopens and closes a second time. Third, a byte that arrives after the close produces no further call. A stress test should churn transient observers while bytes flow under smNone. A steady observer must receive every byte written, and no transient observer may be called after its RemoveObserver returns.